When the app is killed partway through making a backup or importing a file, the pieces left over stay in the data directory for good. These are half-written backup copies, leftover import files and working copies from a restore or import. They clutter the backups folder, and they can be mistaken for real backups or take up disk space. The next start should clear away whatever an interrupted backup or import left behind, before it checks and opens the database, so that only sound, listed backups and finished files remain.

Right now check_and_open_storage quick-checks pinlet.db and, if it is damaged, quarantines it and restores the newest sound backup. Nothing in it looks at what a killed backup or import leaves lying around. The crash test is growing to run a backup after every third save and to demand that backups_dir holds exactly the backups scan_backups lists, each of which opens, passes the quick check and has to-dos in it. Start-up therefore has to sweep three kinds of leftover: unfinished backup copies in the backups folder (is_unfinished_backup already knows how to recognise them), import-<id>.db files in the data directory (is_import_file_name), and everything in working_copies_dir. Only one instance runs on a data directory, so none of these is in use when the app starts.

I will write a small templated remove_entries helper that walks a folder and calls remove_all on each entry a predicate picks. It is best-effort on purpose: an error while iterating or removing just leaves the entry for the next start, because a stray temp file is no reason to refuse to open the user's data. remove_interrupted_work runs first thing in check_and_open_storage, ahead of recovery, so a half-written backup never enters the pool of restore candidates. The header comment has to say that cleanup now happens first.

The local rename_file is moving into file_io next to remove_file, so I will drop the copy here and include file_io.hpp and outside_database.hpp for the name predicates. If a folder is missing, the iterator fails and the helper does nothing, which is what I want. The crash test should pin down that no unlisted files ever remain beside the backups after a kill.